The tests around the desktop lesson reminder and the now/next banner have become hard to read and extend. Each data row repeats every column even when most are the usual value. Lesson fixtures are wide two-dimensional char tables converted field by field. The reminder test checks the "notifications offered" and "not offered" cases in two separate branches. The model's two show/hide setters also duplicate each other. I want these tests and setters shorter and easier to scan, so adding a case is a one-line job, without weakening what is exercised: ordering, skipped lessons, blank rooms, last week's data and a missing notification service.

The reminder test is data-driven. `remindsOfTodaysLessons_data` declares columns for the start time, whether reminders are enabled, how many weeks ago the held week starts, whether the notification service is offered, and the expected summaries. Each `QTest::newRow` spells out all five values, although only a few rows change anything beyond the start time and the expected list. The test then builds a Wednesday week from a `const char*` table with five columns. It fills a `Schedule` by hand, one `QString::fromUtf8` per field. At the end it branches on `offered`, comparing notifications and the sender in one arm and the log in the other.

I want a small local lambda in the data function that takes the row name, the start time and the expected list, with trailing defaults of enabled true, weeksAgo 0 and offered true. Then "switched off" states only what differs, while "last week's lessons" and "no service" also restate the defaults that come before what differs. Brace-initialising the `QTime` as `{7, 0}` keeps the calls short. I also want to drop `QStringLiteral` on the fixture strings. That relies on the implicit UTF-8 conversion from `const char*`, so it only compiles if the test target allows casts from ASCII. I need to confirm that before relying on it.

For the lessons I prefer one pipe-separated string per lesson, split into fields. That reads as a single line per lesson. It goes through `scheduleFromMap` with a map of day, subject, time, classroom and teacher, rather than assigning `Schedule` members directly. This is probably closer to how real rows become schedules, but I still need to check what its second argument means when passed empty. Some edge cases must survive. History has a trailing empty teacher. Chemistry's classroom is a single space, and its expected body, "Петров П. П.", shows that room must be dropped. Every string must still produce five fields after the split, or `f[4]` goes out of range. I keep the lessons out of time order so the reminder still has to sort them. I also move the Thursday lesson to 08:00-09:00 and list it second, so it interleaves with Wednesday times. Because it falls on another day, it must still never be reminded.

The verification can become one path. When the service is not offered, every such row expects an empty list. So comparing `notifications.shown` to `expected` holds in both cases. The log check reduces to a line count of 0 when offered and 1 when not. The trade-off is that I stop asserting the "Уведомления недоступны: " prefix of that single line. That is a real loss of precision, and I should decide whether keeping a prefix check inside the unified path is worth one extra line. The sender comparison stays guarded by a non-empty `expected`.

The same cleanup applies elsewhere. The banner test in the home suite and `bannerWeek` in the model tests both use char tables converted column by column. I switch them to the same pipe-string style. `bannerWeek` keeps its malformed times, the midnight-crossing lesson and its Saturday row verbatim. In `NowNextModel`, `setShowCurrent` and `setShowNext` repeat the same early return, assignment, `tick()` and `changed()` emission. A private helper that takes a reference to the held flag removes that duplication with no change in behaviour. A few spots also just need reformatting: the sender join in `FakeNotifications::Notify` and the `line` helper.

Since behaviour should not change, the existing rows are the pins. They cover the whole day, opening during the first lesson, opening five minutes before it (the "Через 5 минут" wording), reminders switched off, a week from one week back, and no service. All of them should still pass unchanged, with the sender still reading "Orvel Box|org.orvelbox.OrvelBox|org.orvelbox.OrvelBox".